Start-up is still slow. The only thing that overlaps Qt's own start today is loading the data source's driver. Opening the connection, checking the launcher's ticket and log-in, and doing the first reads all wait until Qt is up. This work should begin as soon as the program has its command line, run beside Qt's start, and give exactly the same results: the same acceptance or refusal, the same messages, and the ticket read only once. Command lines that are refused must still start no connection work and read no ticket. The start-up tests must cover both ways of starting.

In the start-up test, the helper `start` calls `Xwdeclr::Main` with the arguments and a lambda that hands over the ticket. The lambda also records in `m_ticketRead` that it was asked. `main()` now works differently. It no longer preloads the driver. Instead it begins the opening (connection, log-in check, first reads) before the application object exists, and passes it into `Main`. The test needs to exercise that path as well as the old one, where `Main` opens everything itself.

I am adding an `m_ahead` switch so that `start` can do the same as `main()`. It calls `Xwdeclr::StartOpening` with the handing lambda and notes whether the ticket was read. It then calls `Main` with the opening and a second lambda that returns "asked again". If `Main` ever asks for a ticket despite being given an opening, it gets a wrong one. A granted row would then fail instead of passing silently. Afterwards `m_ticketRead` is set back to what the ahead step recorded. That way any checks on whether the ticket was read look at the read that matters, not at a call that should never happen. `init` resets `m_ahead` so that no test function inherits it from another.

I am not duplicating every log-in row. I am adding a small ahead set to `logInIsCheckedAgainstUsers`:
- a granted log-in,
- an unknown log-in,
- a made-up ticket,
- right 0.

Together these cover success, a user that does not exist, a ticket that does not check out, and a right that refuses. They are probably enough to show that running the opening early changes neither the outcome nor the messages. The full matrix stays on the plain path, where `Main` does everything.

For the rejected command lines, the important edge case is that `main()` must not start an opening, or read a ticket from the launcher's input, for arguments that `Main` will refuse anyway. In that data-driven test I will call `StartOpening` directly, with a lambda that sets `m_ticketRead`. I will check that it returns nothing and that no ticket was read, before the usual check that `start` fails with the expected critical message. If the ahead step read the ticket for a bad command line, the launcher's pipe would probably be consumed for nothing.

Several things elsewhere change to support this. `Connection` no longer waits on `DriverPreload`. `main()` drops the preload and the command-line splitting it needed. `FontsAhead` has to create its thread before the opening begins, because no thread can be created while another is loading a library, and the opening's thread loads the driver for a while. So the fonts thread is created first but waits on a promise until `start()` is called once the application exists. If `wait()` is called before that, the thread is told not to fill the font database and simply exits. Separately, the first reads on a fresh PostgreSQL ODBC connection pay for a catalogue lookup of each table. So I am adding `valuesOf`, which wraps each column as `COALESCE(x, NULL) AS x` on PostgreSQL and leaves the plain quoted column elsewhere. Its test checks that the values, types and nulls match those of the plain columns for users, dealer data and temp data, and that an unknown column name throws `DbError`. The opening's reads probably use it; that still needs a check.

The tests should pin down three things. First, the ahead and plain paths agree on whether start-up succeeds. Second, with an opening handed over, `Main` never asks for the ticket a second time. Third, refused command lines get no opening and no ticket read.